The playback fuzz target reaches into the board document through the test-only access header to get a writable model, then runs its dry run on the document's own playback state. It should read only the document's public model and work on a private copy, without the test backdoor.

Today the fuzz target includes DocumentAccess.h and uses BoardDocumentTestAccess::model(board) to get a mutable BoardModel. It then binds a reference to model.playback and calls CalculaTempo and its seeks on that. So the fuzzer mutates the document's live playback state through a backdoor no real caller has. Other tests are moving off that accessor too, with real edits where they can, so the fuzzer should not depend on it. It only needs to run playback and does not need to change the document. I take the model through the public board.model() as a const reference and copy model.playback into a local PlaybackModel. A comment will note that the dry run works on a copy.

The checks stay as they are. The length must not be negative and must not exceed pb.settings.roundSeconds(), and seeking to the same second twice must give the same board. Since each seek replays from the start, a copy behaves the same as the original. I should still check that PlaybackModel copies cleanly and that its state holds no pointers back into the document that a copy would leave dangling. Once this file stops including DocumentAccess.h, it should also be dropped from the fuzz build if nothing else needs it.